The demo/test database seeder leaves the parish secretary's records empty. There is no parish data (TbDatCom), and no phone-book entries, events or minutes are tied to the congregations. The screens that show these records therefore have nothing to display. The seeder should fill them for every congregation. The minutes should mix formatted-text entries with older plain ones, so both display paths get exercised.

The seeder already creates households, tasks, property, visitors and meetings inside one transaction in seedDatabase, and each domain draws from its own SeedRandom derived from options.seed. The secretary's records are absent: TbDatCom stays empty, and TbAgFon, TbEvento and TbAtas get no rows per congregation. I plan a separate seedParishRecords step, called after seedProperty and before fillProfile. It gets its own random stream (seed XOR a distinct constant) so that adding it does not shift the values the existing seeders produce. The rows link to each church through CdIgr2 matching TbIgr2.Reg2.

The minutes need two kinds of text. The rich editor shows HTML when the text looks like markup and plain text otherwise, so some Ata values should start with "<!DOCTYPE" and others should stay plain. That way a seeded database covers both branches. The editor-side markup test and the toolbar's edit-on-empty-list option are probably what the new screens rely on. The test parishRecordsCoverEveryCongregation pins down several things. TbDatCom must hold exactly 10 rows. TbIgr2 must have as many rows as m_options.congregations. For every church, each of TbAgFon, TbEvento and TbAtas must have at least one row whose CdIgr2 matches. TbAtas must contain at least one row whose Ata starts with "<!DOCTYPE" and at least one that does not. QVERIFY2 carries the table name so a failure says which table is empty.